When the online scrub command connects to a mount's control channel and that channel is held by another user's process, it reports only "no Teskar mount of this user answers". That hides the real situation. The command should say plainly that the channel of that target is held by another user, and name that user. It should not talk to that listener. The scrub should also report extents it finds lost on a degraded mount's missing member, along with the damaged blocks it already reports, instead of skipping those answers.

Right now `connect` walks the mount events for the target and tries `ControlConnection::open` on each channel name. It returns true on the first that opens and false otherwise, so every failure looks the same to `scrub_mount`. I need the reason. `connect` should return the `platform::Status` of the last channel tried. It should stop early on success, and also stop as soon as a channel reports `kForeignOwner`, because a foreign listener is the answer the user needs and trying further names would only bury it. If no events exist, the status has to start as something non-ok. ENOENT fits, which is why `<cerrno>` is needed. `scrub_mount` then checks `kForeignOwner` first and builds its text with `control::foreign_channel_message(target, channel.foreign_owner())`. That is the same phrasing the status and list paths in ctl now use, so all the commands word it the same way. Any other failure keeps the existing "no Teskar mount of this user answers" text.

The answer protocol now has a `Lost` kind carrying a block count and the missing member's name. `print_answers` switches over the kinds, so it needs a case that passes these to `report.lost`, building the finding with `ScrubFinding::Lost` and `answer->blocks`. Otherwise lost extents on a degraded pool would fall through and go unreported. I should still look at how `report.lost` counts toward the final exit code next to `report.finish(damaged_blocks)`.

Tests should check three things. A foreign-owned channel gives the foreign-owner message with the owner's name, and no request is written to it. A target with no events, or only dead channels, still gives the old message. A Lost answer is printed with its member text and block count.